When a boleto is emailed, the generated PDF or HTML goes only as an ordinary attachment, so recipients have to open a separate file to see it. The boleto should be shown inline in the message itself, while any other files still arrive as plain attachments.

Today TVzBoleto::EnviarEmail clears attachments and then calls AddAttachmentFile with a single filename. In the PDF branch that is either the individual file from MontarNomeArquivoIndividual or NomeArquivo(); in the HTML branch it is FVzBoletoFC->NomeArquivo(). Neither call can say how the file should be presented, so the boleto is treated like any other file. The cause sits in the mail interface: AddAttachmentFile only takes a path. I'll give it a second parameter, emLinha, that defaults to false. With the default, existing callers keep their behaviour, and I only touch the two boleto calls in EnviarEmail to pass true.

Every implementation of the abstract method has to change. In TDAVuRodeSmtp, AddAttachmentFile delegates to AddAttachment, and I then set EmLinha on the last entry in Anexos. The other implementation records inline paths in a separate FEmLinha list next to FArquivos. A test should check that both boleto branches mark their file inline, and that the extra files added later are not marked.